When the report viewer window opens, the page is rendered twice: once as the window shows, and again for the resize that comes with showing it, even though the size and fit have not changed. The page should be drawn only once on opening. Redrawing on resize should happen only when the fit actually differs.

Today scheduleRefit defers a call to showPage through a zero-delay single-shot timer, and showPage, whenever there is a document, works out the zoom from the page size and the viewport and re-renders the page image. The resize that arrives as the window is first shown therefore triggers a full second render of a page that is already drawn at exactly that size. I want the deferred refit to skip rendering when nothing would change. Other conditions should still force a redraw: there is no pixmap yet, the fitted zoom differs from m_zoom, or the device pixel ratio differs from that of the current pixmap (for example, the window moved to another screen).

To compare zooms without rendering, I am moving the zoom computation out of showPage into a const helper, fittedZoom, declared in the header. showPage then uses the same helper, so both paths agree exactly. The exact floating-point comparison is fine because both values come from the same function on the same inputs. showPage's own early return for a missing document does not protect the refit check, which reads the document's page layout. I should look at whether the refit can run before a document is set. The viewer test should count pageShown emissions while the window is displayed and expect exactly one draw, alongside the existing fit-width checks.